The query builder loses track of which table was picked. The table chooser hands it the table as display text, so a table in another owner's schema, or one whose name itself contains a dot, cannot be told apart. Its columns may not be read, and the generated SQL may name the wrong table. Literals in the criteria also ignore whether the session treats backslashes as escapes. Clicking a grid cell that is already current does nothing. Long table titles are cut off. The builder should keep owner and name separate, quote for the live session, and respond to every click.

Today `AddTableWindow` takes a plain `std::string`, and `WM_ADD_TABLE` passes that string as a `const char*` from the chooser. The string is whatever the chooser listed, so an owner-qualified entry reaches `getColumnInfo`, `MakeAlias` and the window title as one opaque piece of text. `Rules()` hands the SQL side `OwnerQualified`, which probably means the owner is later recovered by splitting that text at a dot. That guess fails for a name that holds a dot, and for an owner that is missing. The root cause is that the pair is flattened into display text at the chooser and never rebuilt reliably.

So I want the pair to travel whole. The chooser already knows each entry's owner and name, so it can keep both on the list item and send a `TObjectName`. `WM_ADD_TABLE` then carries a pointer to that object rather than to characters. This relies on the message being delivered synchronously through `SendMessage`, because the object is a local in `btnAddClick`. `HandleMessage` must not hold on to the pointer. The table model stores `name` in place of `tableName`. `getColumnInfo` is called with the object in both places that read column types: `GetCriteriaFieldType` and the double-click on the query text. `QualifiedObjectName` is used only where a human reads the result: the window title and the debug log. I considered keeping the string and escaping dots in it, but any text encoding leaves a parse step that can still go wrong. Carrying the parts removes that step.

With the owner stored separately, `OwnerQualified` no longer belongs in the rules the builder passes on. `Rules()` becomes `TSqlRules`, carrying the quote, case and keywords, plus whether the session reads backslash escapes. That mode is per session, and a script run between showings can change it. So I read it in `showEvent` each time the builder appears, not once at construction. When there is no connection it falls back to false. The SQL side that consumes these rules, and any other caller of the old `TIdentifierRules`, still needs a look so the new field is honoured there.

The grids react only to `currentCellChanged`, and Qt does not emit that when the user clicks the cell that is already current. On show the criteria grid is put on cell (2, 1), so the very first click there opens nothing. I want each grid to emit a signal on a click of its current cell, and to route it to the same select handlers for criteria, aggregate and group-by. That signal has to carry arguments the existing handlers accept, and I must check that a handler run twice for one cell does no harm.

A qualified title is longer than a bare name, so the window's width is fitted to its title at creation. This goes through `WidthForTitle` on `TfrmTable`, starting from the default size. The stored geometry then matches what is drawn. The test recorder that collects `WM_ADD_TABLE` messages must now dereference a `TObjectName` and record its qualified form, because the old `const char*` cast would read garbage.

Tests should add a table with an owner and a table whose name contains a dot. They should check that the model keeps owner and name apart, that the columns are read, and that the title reads as the qualified name followed by the alias in parentheses. They should also check that an empty owner gives just the name, that the backslash mode in `Rules()` follows the session when the builder is shown again, and that clicking the current criteria cell brings up its choices.